The fixture that sets up a full-HD top-view scene for the picking benchmarks lives privately inside one benchmark source file. Other benchmark files that need the same viewport setup cannot use it without copying it. It should be shareable across benchmark sources so they all measure against an identical scene.

Right now this file defines a BenchScene class in an anonymous namespace. Its constructor resets the scene, sizes a CViewport pane to 1920 by 1080, sets its axes, applies the given display mode, makes it the active view and applies the projection. Its destructor resets the scene again, and copying is deleted. PickAmongCurves and probably the other benchmarks here construct it from state.range(0). Because the class sits in an anonymous namespace it is invisible to every other translation unit, so any second benchmark file would have to duplicate it. Duplicates tend to drift, and then the benchmarks stop measuring the same setup.

I'll move the class unchanged into its own header, include that header here, and delete the local copy. The call sites don't change. The header has to bring in the viewport and scene-reset declarations itself, and I still need to check that the build picks up the new header. Since the setup is not altered, the existing benchmarks should behave exactly as before.